The AVM1 Call action (opcode 0x9E), which runs another frame's actions, is currently ignored: the interpreter pops its argument and does nothing. Movies that keep shared code on a labelled or numbered frame and invoke it with call("label"), call(3) or call("/path:frame") therefore silently skip that code. The wanted outcome is that such calls run the named frame's actions immediately, on the clip that owns that frame.

Right now case 0x9E in Machine::step only pops the argument, so nothing runs. The Clip interface has no way to ask a clip for a frame's action bytes. I'll add a virtual on Clip that returns the frame's ActionCode blocks and has an empty default, so clips without a timeline need nothing. The interpreter splits off "path:" at the last colon, resolves the owner with resolveTarget against f.target, and runs each block with runActions on that owner. It does not go through gotoFrame, because Call must not move the playhead.

In ScriptClip the frame string is a number if it is all digits. That number is 1-based and wraps like a 32-bit integer, and anything out of range yields nothing. Otherwise it is matched against FrameLabel tags with sameName. Only DoAction tags of that frame are collected, each copied into a shared byte buffer. Empty strings and clips without a timeline return nothing. Tests on FakeClip should cover a plain frame, a label, a "path:frame" that reaches another clip, an unknown target, and a call that leaves the playhead where it was.